The AFIP simulator's fault injection covers empty, HTML, SOAP 500, masked, slow, closed and truncated answers, but it cannot simulate a server that keeps streaming a response and never finishes. We need a fault mode for this, selected as "endless", so we can check that clients cap how much they read instead of hanging or buffering without limit.

Today FaultKind lists none, empty, html, soap500, masked, slow, close, truncate and file. Each of these ends: the body is complete or cut short, or the connection closes. None of them leaves the body open-ended while data keeps arriving, so we cannot test a client's size or time limits against it. I am adding an endless value after file in the enum and documenting it in the header comment next to the other modes. It sends the normal answer's status and content type, then a chunked body that starts with the normal answer and continues with 64 KiB parts of filler for as long as the client reads. Starting with the real answer makes the response look valid at first, so the client cannot reject it early.

The parser that maps mode strings to FaultKind needs an "endless" case. The description should read "fault=endless". The handler that writes answers also needs a branch that loops on chunk writes and stops when the client disconnects. The ParsesModes test should cover parsing "endless" to FaultKind::endless with that description.